Reading the clipboard's picture gives nothing today. When the Windows clipboard holds an image, a program should get it back as a Picture of the right size and pixels. It should get nil when there is no image or the image data is malformed.

The clipboard entry points today cover text reading and writing. The picture setter is deliberately a no-op, because pictures are only read from the clipboard, never put on it. There is no getter, so a program cannot read an image from the clipboard. Windows offers the image as CF_DIB, a packed block: information header, colour table, then rows. I fetch that handle through the clipboard object's data(CF_DIB), lock it with GlobalLock, and pass the bytes and GlobalSize to a new rt::pictureFromPackedDib in the picture file module. Then I unlock it. A missing handle or a failed lock gives nullptr.

I keep the DIB parsing in the picture module and not here. readBmp already checks sizes with describesBuffers and builds the bitmap with CreateDIBitmap. Splitting that last step into a shared pictureFromDib lets both paths go through one bitmap builder. The packed form needs its own offset arithmetic. The colour count comes from biClrUsed or the bit depth, and BI_BITFIELDS adds 12 bytes of masks. The header must also be copied to aligned storage.

The header and the entry-point declarations need the new getter. Tests should check several cases. A 3x2 24-bit DIB should become a Picture with the right size, and its bottom row should draw red. A header claiming 200 rows should yield nil, and so should a text-only clipboard and a nil clipboard object.